The command table's row type and accessor are named as "specs" (CommandSpec, commandSpecs()). These names read as specifications rather than rows of a lookup table. Rename them so callers see plainly that they iterate a table of command entries. Behaviour must not change.

Today the header declares a struct CommandSpec holding id, menu text, prompt, keys, checkable and availability. It also declares commandSpecs(), which returns the static kCommands vector, and findCommand(int), which scans that vector linearly for a matching id. MainWindow::createActions and updateCommands loop over commandSpecs() to build QActions and enable them. The menus test also loops over it to check that every command has a status tip and a tooltip. Nothing is broken. The naming simply suggests a specification, when the data is really a table of entries.

I am renaming the struct to CommandEntry and the accessor to commandTable(). findCommand keeps its name and its linear search. Local loop variables change from spec to entry so they match. The table contents, field order and lookup semantics stay the same. Every user has to be updated together: the header, the definitions, MainWindow and the test. Other references probably exist elsewhere and still need a search. The existing prompt and tooltip test already pins the behaviour once it uses the new names.